Every catalogue window that uses the shared control column and output menu currently defines its own click handlers for the same buttons: new, alter, delete, permissions, duplicate, edit layout, path, clear, extract, and the screen, printer and PDF entries. Each handler only wraps one window command. The config-reports window and the reports window repeat this almost word for word. I want the shared controls to own those handlers, so that a window only says which action each button runs. A button with no action assigned should do nothing. A silent abort should still end a command quietly.

Right now TFormMasterConfigRelatorios has one slot per button: BtnNovoClick, BtnAlterarClick, BtnExcluirClick, BtnPermissoesClick, BtnAlterarRelClick, the SubMenu…Click entries for path, duplicate, clear and extract, and the three output entries. Each one is just Comando wrapping a call to Novo, Alterar, Excluir, Permissoes, Editar, Caminho, Duplicar, Limpar, Extrair or EmitirRelatorio with TipoEmissao::Tela, Impressora or PDF. TFormRelatorios repeats the same set of slots, with m_comandos or its own Editar/Caminho/Limpar/Extrair/Visualizar/Imprimir/GerarPDF as the targets. The names and the wrapping are shared, and only the target differs, so every new catalogue window has to copy them again.

I'll have TControlesCatalogo and TMenuImprimir implement those slots themselves. Each will run a std::function that the window stores. That gives three setters, grouped the way the UI is grouped: DefinirComandosManutencao for new/alter/delete/permissions/duplicate, DefinirComandosEntrada for edit/path/clear/extract, and DefinirComandosImprimir for the output menu. An alternative is to keep the slots virtual and only collapse the boilerplate, but every window would still have to override twelve methods. Storing callables puts the wiring in one place, in the constructor. In this window that means one block of three calls right after m_catalogo is set up, after which I can delete all the per-window Click bodies. The header declarations of the old overrides will have to go as well, and I still need to check them.

For edge cases, an empty std::function must be a no-op rather than a bad_function_call. TFormRelatorios, for example, may not register maintenance commands. The shared helper therefore checks the function before handing it to platform::ui::runCommand. Comando was the per-window wrapper, and I expect runCommand to give the same treatment, including swallowing platform::SilentAbort. I need to confirm that runCommand really is what Comando did, so that error reporting doesn't change. The guards inside Novo and its siblings, such as BotaoDisponivel(BtnNovo), stay where they are, so availability checks are unaffected.

The test should build a test window and call each base-class handler explicitly through TControlesCatalogo:: or TMenuImprimir::. With nothing set, nothing should run. After every command is set to record its own name, each handler should record exactly its own name once, which catches any swapped wiring. Last, a command that throws SilentAbort should return quietly through the shared handler.